Tests can't check how screen output and messages interleave, because the console capture keeps them in separate buffers. We need to confirm that a notice arriving while a progress line is on the console, or after a failed operation, starts on its own line rather than being tacked onto the end of the progress line. Tests need an option that records both streams in one place, in the order they were printed, the way a terminal shows them.

Right now ConsoleCapture opens two memory streams, screen_ and messages_, and passes both to SetConsole. Each has its own buffer, so a test that reads Screen() and Messages() separately can't tell what order the writes came in. The progress-line tests need exactly that ordering: does the notice come after a newline, and does the phase line resume below it? I'll add a mode to the constructor that defaults to the current behaviour, so existing callers stay untouched. In the combined mode, messages_ just points at screen_ and SetConsole gets the same FILE* twice. That way the writes keep their true order without any merging step afterwards.

The edge cases are ownership and reads. In the destructor I must close messages_ only when it differs from screen_, otherwise the same stream gets closed twice. The free of messageBuffer_ can stay, because probably nothing ever allocates that buffer in the combined mode, so it remains null, but I'll check that it starts out null. In the combined mode, Messages() should return empty instead of flushing the shared stream and reading a buffer that doesn't exist. The new tests will pin down the exact interleaved text, for a notice in mid-phase and for one after completion or a failure.